Checking whether a file can be created, and copying a file while keeping its times, still open paths with a plain fopen. If the name is a named pipe, a device or a folder, they can hang waiting for a peer or read without end. Both should refuse anything that is not a regular file, the way the other file helpers already do.

Today `canCreateFile` turns the path into a native one and probes it with `std::fopen(..., "a")`. `copyFileKeepTimes` opens its source with "rb" and its destination with "wb" the same way. fopen does not care what sits at the name. A fifo with no peer blocks the open, and a symlink to /dev/zero gives the copy loop a source that never ends. `platform::openRegularFile` now takes a mode, accepting modes that start with "r", "w" or "a", with or without "+". It opens only regular files, refuses without waiting otherwise, and still creates a missing file for "w" and "a". So I use it in place of each fopen. That also lets `canCreateFile` drop its own native-path step. In `copyFileKeepTimes` I keep the existing empty checks on `nativeSource` and `nativeDestination`, so the -2 and -3 return codes mean what they did.

For a test, I want `canCreateFile` on an existing fifo to return 0 promptly. I also want `copyFileKeepTimes` from a fifo or from a link to /dev/zero to return -2 without creating the destination, and a fifo as the destination to give -3. I still need to check that `s` and `d` there are the paths the native strings were built from.